The log window's "files were not converted" list misses files. It only counts files refused before the encoder ran and files whose encoder run ended in a judgement. Three other kinds are left out: files passed over at the start because their output already exists, files the encoder could not even be started for (for example "Permission denied"), and files left unconverted because the user stopped the run. All of these end up unconverted, so the list and its count should include them, in log order, each with its reason and its line marked in the log.

Today `FindLogFailures` walks the log in blocks separated by empty lines and recognises two shapes. The first is a one-line refusal matching `refusedLine()`. The second is a block that starts with "Command: ", has at least two lines, and whose last line passes `isJudgement`. That regex accepts "The encoder printed/ended/was stopped/stopped", "The output " and "The source file changed while". Three kinds of block fall through. The "Skipped \"FILE\": WHY" lines at the top of a run match neither shape. A command block holding only the start-up error has a last line that is no judgement. And the line a stop writes, "The run was stopped before …", is not in the judgement pattern either.

The stop case is the simplest. Its line really is the closing judgement of a file block, so I add "The run was stopped before" as another alternative in `isJudgement` and update the comment there to say it also covers files a stop left unconverted.

For skipped files I add a `skippedLine()` regex beside `refusedLine()`, capturing the file and the reason. The run writes these lines first, one per file, so within each block I scan from the block's start and record a failure for every line that matches. I stop at the first line that does not match, so a skip pattern appearing later inside a block is not picked up. The test log puts an empty line after its skip line. Its block then starts with "Skipped", which matches neither the refusal nor the command shape, so it is not counted twice.

The failed start is trickier. I could list "Cannot run" as a judgement, but that reason text probably comes from the process layer and varies with the error, so matching its wording seems brittle. I recognise the shape instead: a "Command: " block of exactly two lines whose second line is neither routine (`isRoutineLine`) nor a "LAME " banner. That block goes through `judgedFailure` like the rest, and the test expects its reason to be the "Cannot run …" line itself. The exclusions matter. A two-line block holding only the version banner, or a routine line, must not count as a failure, while longer blocks still need a judgement at the end. The header comment on `FindLogFailures` should say it reports files not converted and that skipped files come first.

The test log gains a skipped file at the top, plus a locked file and a stopped long file before the summary. Because two lines now come first, every hard-coded line number shifts. Rather than renumber them, I look lines up with `indexOf` through a small `at` helper, so the tests keep working if the fixture changes again.

The tests should pin down six failures in log order. The skip's reason is the text after the colon, and it sits on line 0. The refused, failed and short-output files keep their reasons and detail lines. The locked file's reason is the whole "Cannot run" line, and the stopped file's reason starts with the stop text. The slice with no failures moves to `log.mid(2, 13)`. In the window, the label reads "6 files were not converted:" and the list has six rows. The rows for six.wav and odd "name".wav move down by one. Seven log lines are marked: six failure lines plus the encoder's complaint for odd "name".wav. Picking the short-output and odd-name rows still selects their lines.